The piece-code helpers, the Japanese numeral conversion and the clock display formatting have little or no test coverage today. Only a round trip of piece codes and one position are checked, so a regression in how a code splits into kind, owner and promotion state, in the kanji produced for move numbers, or in the "mm:ss" time text would go unnoticed until it showed up in the UI. I want tests that pin these behaviours down with concrete examples, including the out-of-range inputs.

The existing test ends by checking that GetKomaSort(50) is 0 and that MakePhysicsPos(8, 3) gives 83. The examples I am adding show the scheme: a piece code holds the property in the hundreds digit, the owner in the tens and the kind in the units. So 226 decodes to kind 6, owner 2 and property 2, and MakePhysicsKoma(8, 1, 1) gives 118. Positions are column times ten plus row, so (0, 0) gives 0 and (8, 8) gives 88. I will assert single-field examples such as GetKomaSort(111) and GetWhoseKoma(128) as well as full decodes, so that a mix-up between the tens and units digits fails loudly. I will also check that GetKomaProperty(50) is 0, since a code below 100 should have no property.

ConvertJapan(n, s) writes into an out-parameter. I loop over 1 to 19 and compare against a table of expected kanji, starting each time from a non-empty string so that I can see it is overwritten. I add the case number to each failure message. For 0, 20, -1 and 100 the string has to stay exactly as it was; that is the edge I care about most. I also cross-check that JBytes of "十九" matches JC_Num19. This needs language.h, and it probably confirms that the byte constants and the converted text agree in encoding.

GetViewTime takes minutes and seconds. Seconds are always padded to two digits, and minutes to at least two, so 0,0 gives "00:00" and 9,59 gives "09:59". Minutes past 99 must not be cut short, so 123,7 gives "123:07". No production code should need to change for this.